In wallpaper mode, a wallpaper the user stopped or a screensaver paused comes back to life when the monitors wake from sleep. It should stay stopped and silent until its own start. Separately, the note that this instance took over from an earlier one never reaches the log, because the log opens only after the lock is taken.

Today CPowerManager::PollMonitorPower reacts to the monitors coming back on by resuming the timers, calling SetActive(true) and calling the application's OnMonitorPower hook. CScreensaverApp::OnMonitorPower then undoes the sound suspension whenever the monitors are on. Neither step knows about the wallpaper's own stop or pause, so monitor wake overrides it. The power manager should not reach into wallpaper state, so I'll have the host say whether the application keeps itself stopped. That means a pure virtual IsKeptStopped on IPowerHost, a default-false virtual on the application class, and a forwarding override in the host adapter. CScreensaverApp answers from m_pWallpaper->IsStoppedOrPaused(), only in wallpaper mode. Timers still resume and the hook still fires. Only SetActive(true) is skipped, and the sound stays suspended. The Monitor On log line gets a suffix. A test pins down the call sequence "pause, inactive, hook off, resume, hook on" and that log text.

For the take-over note, the logging in TerminateOtherInstances happens before OpenLogFile, so the message is lost. I'll keep it in m_strTakeOverNote and print it in Create right after the log opens. Three paths set it. A prompt Acquire means the earlier instance gave way on request. A forced terminate records the holder's id. A late TryAcquire gets a "gave way late" note, but only if nothing set the note first.